quillmark-convert has no way to report timing or text problems in subtitle files from the command line. Someone checking a batch of files in a script has to open each one in the editor to find too-short display times, overlaps, out-of-order subtitles, too many lines, reading speed or overlong lines. I want a `--check FILE...` mode that prints one line per problem in the form `<path>:<number>: <finding>`. It should exit 1 when any file has a problem or cannot be read, so scripts and CI can act on the result. The mode should be documented in the help text with an example.

The option parser builds its commands from the `Rules()` table. `--detect` and `--dump` each map to a `CliCommand` value, and `CheckCommand` then validates that command. `--detect` requires at least one file and fails with a usage error if there is none. The new mode takes the same kind of argument, any number of files, so it fits the same rule. I add a `CliCommand::Check` value and a `--check` rule with no arguments that calls `p.Command`. That means the existing single-command handling should reject combining it with another command, though I still need to confirm that `Command` does this. For validation I let `Detect` fall through into the `Check` case. The message can no longer name `--detect`, so it becomes the generic "this command needs at least one file". That is a small loss of detail for `--detect` users, and I should look for any test that expects the old text.

The work itself happens in the runner. For each file it detects the format, loads it, sets the time mode, runs the existing quality checker, and prints each finding with its time text and its English message. An unrecognised or unreadable file goes to stderr, and processing moves on to the next file. Any finding or failure produces exit code 1. Reusing the existing quality report keeps the CLI output identical to what the editor already reports, and avoids writing a second set of rules. I extend the usage text in three places: the synopsis line, a description covering the output format and the exit-1 rule, and an example of checking `*.srt` for a script.

Tests should cover these cases. `--check` with no files gives exit 2 and the new usage message. A clean file gives exit 0 with no output. A file with an overlap or a short display time prints lines in the `path:number:` form and exits 1. An unrecognised file among valid ones still lets the valid files be checked, but the overall exit is 1. `--check` combined with `--detect` should be rejected as wrong usage.